A scan for radios can only tell that opening a port failed, and it gets that as an error string. It should be able to tell whether the port is held by another program, is not allowed to the user, or does not exist. That way a busy port is reported differently from one that is unusable or gone.

Today the port interface offers only LastOpenError, a human-readable string. The real serial port builds it from errno and tacks on hints about the dialout group and "another program holds it". A caller that wants to act on the reason would have to parse that text, which is fragile. I am adding a small enum to the interface, with None, NoSuchPort, Busy, AccessDenied and Other, plus a virtual accessor. Its default derives None or Other from whether the error string is empty, so ports that cannot tell still behave sensibly. The serial port maps errno: EBUSY and EWOULDBLOCK mean Busy, EACCES and EPERM mean AccessDenied, and ENOENT, ENODEV and ENXIO mean NoSuchPort. An unresolved COM number is NoSuchPort, an unsupported speed is Other, and every Open resets the kind.

The fake serial port needs the same accessor. Without an override it would inherit the default and could only ever report None or Other. So I am giving it a public failureKind, defaulting to Other, which a failed Open copies into m_lastOpenFailure and a successful one clears to None. That lets scan tests drive each case. Tests should check that a successful open after a failure reports None, and that a failed open reports the configured kind. The scanning code that consumes this probably still needs a look.